When the band's drop-down list on the toolbar closes, whether by choosing an entry, clicking its button again, or focus leaving it, the keyboard lands on the tab strip, where no key does anything. It should go back to where the user was typing before the list opened.

Today the OutFocus handler and the second-click path in CmbBox both just call ctlCombo1_->setVisible(false). Hiding the list while it holds the keyboard makes Qt pass focus to the next control in tab order, which is the tab strip, so the user loses their place. I'll route both closings through one closeBandList. Before hiding, if focus is in the list, it puts focus back on the widget remembered when the list first opened. If that widget is gone, sits in another window, cannot take focus, or belongs to a subwindow that is no longer current, it falls back to the active selection window's fieldHome. If a click elsewhere already moved focus, I leave it alone.

Moving the focus out makes the list report its marked entry and emit OutFocus again. So I guard with a closingBandList_ flag set through QScopedValueRollback. That flag also replaces the isVisibleTo check in ctlCombo1_KeysSelect, because the list is still visible when focus moves. When the list reopens for the other field it already holds focus, so I must not overwrite the remembered widget then. Tests should check that focus returns to the earlier widget after a choice and after the button closes the list, that the fallback applies when the active subwindow changed, and that KeysSelect applies a choice only once.